The command-line converter handles one flat list of picture files, each with the window's start settings and a single output name. For real batches I want to give folders, optionally walking them recursively, and send outputs into chosen directories instead of beside each picture. I also want to read a picture from standard input, load and save the conversion settings as a file the window shares, get a per-picture report as JSON Lines, and build a contact sheet comparing palette methods and diffusions. Typed strength texts that are not plain numbers should still convert, with a warning.

Today the options header has one `Settings` struct. It mixes the conversion values (format, scale, place, grey, brightness, contrast, method, max_iterations, trans, diffusion and its strength text, bayer and its strength) with the command-line-only ones (output, export_bmp, png, jobs, quiet, help, version, pictures). `ParseResult` holds only the settings and an error string, and `configure` takes the whole `Settings`. A settings file should hold the conversion part alone, so that part has to be a separate type that the loader can fill.

I am moving the conversion fields into `ConversionSettings` in a shared settings_file header and making `Settings` inherit from it. That way the option table's member pointers into `Settings` still work for the inherited fields, and a file loaded partway through the command line overwrites what came before while later options still win. `configure` then takes only `ConversionSettings`, which is all it needs. The command-line part gains the output, export and PNG directories, a recursive flag, a save-settings path, a report mode (0 none, 1 JSON Lines), the contact-sheet path and its method and diffusion lists, defaulting to every method and to all kernels plus bayer.

Since `pictures` can now hold folders and "-", the parser expands them into a list of `Job`s. Each job carries the path read, the name shown in messages, its output, export and PNG targets, and whether it comes from standard input. Warnings about non-numeric strength texts go in their own list so a run can continue. Tests should pin down that folders expand into jobs and that the recursive flag controls descent, that "-" gives a standard-input job with a readable shown name, that options after a settings file override it, and that a non-number strength text produces a warning rather than an error. The option table, the main program and `configure`'s callers all have to follow these changes.